Each fake admin server used in tests (robots, lists, mail services, site) carries its own copy of the same session plumbing. That plumbing lazily wraps the peer's connection in a socket, writes a status word, hangs up, and in some of them reads a data item. The copies are duplicated and can drift apart. The fakes should share one implementation so that a fix or extension lands once and every fake behaves the same.

Right now FakeRobotsServer defines a private Socket(peer). On first use it makes a SocketObject that attaches to a dup of the peer's descriptor with address 0x7F000001, and it caches that in the m_socket member, which the comment says is server-thread only. Status writes a uint16 (1 when refused, 0 otherwise) and flushes. Hangup closes our socket, shuts down the peer fd for read and write, and returns false. The lists, mail-services and site fakes carry near-identical copies. Mail services and site also carry a templated ReadItem built on DataItemStream. The site fake has no Hangup of its own. I'm moving all of this into one shared base in brondel/FakeSession.h. Each fake inherits it protectedly, so the helpers stay out of its public surface, and drops its own m_socket.

A helper class held as a member would also work, but then every call site would need a prefix. Inheritance keeps the calls to Socket(peer), Status and Hangup unchanged. The base must keep the lazy per-session socket, the dup and shutdown semantics, and Hangup's false return, which the handlers rely on to drop the link. One ordering point matters. m_server is still declared last because its thread uses the members above it. A base subobject is constructed before every member and destroyed after them, so the socket outlives the server thread. The existing tests of each fake should keep passing unchanged. That includes the refused status and the dropped-link paths.